Two kinds of folder that hold nothing to clean still get swept. When "Other Dirs" names the machine's temporary folder, and the dialog was started from that folder so TempDir reads "{Not defined}", or names the other shared temporary folder (/var/tmp), the hidden and "systemd-private-" folders of services and other users directly below it should stay shut, as they do for TempDir. The command-line tool's protected-folder check should agree. A "<uid>" bin inside a drive's shared ".Trash" should count only when that folder has the sticky bit and belongs to root or the user. Otherwise a folder someone else moved in is emptied as trash.

Today the private folders of the temporary folder stay shut only when the search knows that folder as the request's tempDir. If the dialog starts from the temporary folder, tempDir becomes kTempDirNotDefined. When "Other Dirs" then names "T:\", the search probably treats it as an ordinary folder and walks into ".cache-of-a-service" and "systemd-private-abc". /var/tmp holds the same kind of folders but is never the TempDir, so naming it in "Other Dirs" probably goes straight into them. I want a folder named in "Other Dirs" to keep those folders shut whenever it is one of the machine's shared temporary folders, whatever TempDir says.

The request gains a list of shared temporary folders in native form, defaulting to "/tmp" and "/var/tmp", which tests replace. I prefer that to hardcoding paths in the walk. A fixture's fake "var/tmp" under drive C can stand in for the real one, and the rule is stated once on the request. The rule stays narrow: only entries directly below the folder whose names start with "." or "systemd-private-". So "sub/.kept-deeper/old.txt" must still be listed, and a test should show it next to "junk.txt". A test should also check that an empty "systemd-private-def/tmp" folder is not removed and that SubDirsToRemove stays empty. For the TempDir case I also want the test to call ProtectedFoldersToEmpty with the same settings and the undefined tempDir and get nothing back. As the temporary folder, the root of T: must not be something the command-line tool refuses. Whether that function already behaves so still needs a look.

The recycle bin part is in ownRecycleBin. Right now it checks only that the bin is a real directory owned by the user and, for bins at a drive's root, that it resolves to the expected path without a link. For ".Trash/<uid>" that is not enough. If the ".Trash" folder lacks the sticky bit, or belongs to someone other than root or the user, anyone who may write there can rename a folder of the user's in under the name "<uid>". It would then pass every check and be emptied. A move to the trash already applies the sticky-bit and owner rule to the shared folder, so I apply the same rule with an lstat of the parent. It must be a directory, have S_ISVTX set, and have st_uid equal to 0 or to the user.

To know which bins sit in the shared folder, addRecycleBins can tell from the names DriveRecycleBins returns: ".Trash/<uid>" contains a '/', ".Trash-<uid>" does not. That flag travels through addBin into the closure passed to askAway. The home bin passes false. I keep the check inside ownRecycleBin so it runs under the same deadline as the other checks.

The existing RecycleBinsOfTheSelectedDrives test creates ".Trash" with default permissions, so it would now lose that bin. I set ".Trash" to 01777 there, as desktops create it.

A new test should pin down three steps on the same tree. With mode 0777 the result is NothingFound. With 01777 the file under "<uid>/work" is listed. Then, only when running as root, chown to another uid and expect NothingFound again, because that owner may rename entries in it. Without root the last step is skipped with a message.